When progress goes to a log or pipe rather than a terminal, each plain line shows only the stage, the percent and the counters, with no timing. Now that the long deep scan is the default, these lines should also carry the time text, so someone reading the log can tell how the scan is pacing.

Today the plain branch of TerminalProgress::Draw prints "stage: N%", then two spaces and counters_ when that is non-empty. It is throttled. Unless forced, it waits until the percent has moved by 10 or 2000 ms have passed, and it never repeats an unchanged percent. The time_ string the class holds never reaches these lines. I still need to check where time_ is set and what it says. It is probably the same time text the interactive line uses.

I am keeping time_ as its own field and not folding it into counters_, so each part stays separate. It is appended in the same way as the counters: two spaces and the text only when it is non-empty. Without a time, a line comes out exactly as before. If the counters are empty but a time is set, the line reads "stage: N%  time". The throttling stays as it is, so the time only refreshes when a percent line is printed. A test should pin down the plain format with and without a time, and with and without counters.